When a voice is crossfading after a delay jump, the chunked voice renderer treats it on its own. Its three power followers (current, new and cross) step frame by frame in a scalar loop inside the per-voice loop, and only then is its crossfade computed. Steady voices already have their powers followed four at a time. So when several voices jump together, which is the common case, the cost rises sharply. I want jumping voices handled as efficiently as steady ones. The audio output must not change, and each side's sum must still be accumulated in voice order.

Today renderVoices reads each voice into scratch.reads[i]. If the voice fades, it also reads the new offset into the single scratch.nextRead buffer. It then runs a scalar loop that steps pNow, pNext and pCross through followPower and stores them into scratch.powerNow/powerNext/powerCross. After that, crossfadeRun writes into scratch.mixed, and the voice is weighted into its side's sum at once. Because nextRead, the three power buffers and mixed are all single buffers, only one jumping voice can be in flight. That is why the powers can't be batched across voices the way followSteadyPowers batches steady ones.

I'll split renderVoices into phases. First, read every voice, recording steady and jumping indices. Second, follow the steady powers. Third, handle jumping voices in groups of up to four. Last, weight and add every voice in voice order. For this the scratch needs nextReads per jump slot (kMaxVoices of them, indexed by jump order rather than voice) and powers[3][4][...] for one group of four lanes. The mixed buffer can go away if the crossfade writes back over the voice's own reads row. So crossfadeRun becomes a const function that takes y1, y2, the three power arrays and an out pointer that may alias y1. It must therefore read y1[k] before writing out[k] within each step, and I need to check that its four-wide body does that. crossfadeJumps takes the voice list, the first nextReads slot and the lane count. It follows the four voices' powers together, writes the followers back to voices.powerNow/Next/Cross, then runs crossfadeRun per lane.

I'm not changing the steady path. An interleaved approach that keeps one-at-a-time buffers can't vectorise across voices. Per-frame SIMD over a single voice doesn't work either, because followPower is a recurrence.

The edge cases are a last group with fewer than four lanes, where unused lanes must not touch voice state, and zero jumping voices. The summation order moves after all reads but stays in voice order, so results should match bit for bit. A test should compare the chunked output against the per-frame path with one, four, five and the maximum number of voices jumping at once. It should check that the power followers after the chunk match too.